The code is wrapped inconsistently. Some declarations break early even though they would fit on one line at the project's column limit. Some one-line function bodies sit on a single line while others are expanded. The header declarations for AsymmetricEncrypt and AsymmetricDecrypt should match the project-wide formatting style, so diffs stay clean and readers see one layout.

The header declares AsymmetricEncrypt and AsymmetricDecrypt with in_len on the second line, even though it fits on the first line within the column limit the rest of the code now uses. Lines such as the AsymmetricVerify signature already run to about 100 columns. The definitions in the implementation file wrap the same way and are being reflowed to the same layout. Only whitespace moves. Parameter names, order and types stay the same, and so do the comments above each declaration. Nothing changes in the ABI or the behaviour.

I am applying the formatter's output rather than hand-editing, because other files (the symmetric cipher header, certificate exports, key import) are getting the same treatment: single-line bodies expanded and signatures packed to the wider limit. Editing by hand would drift from the formatter again. No test is needed beyond a clean build, and probably a formatter check in CI to keep things from regressing.